Streaming frames from the camera allocates memory on every frame. Each direct bulk transfer creates a fresh overlapped I/O object and transfer header, and each control request heap-allocates its request block, even though the frame thread does this once per frame. Streaming should do no per-frame allocation, and transfers started on separate threads at the same time must still not interfere with each other.

Right now RunDirect asks port_.CreateAsyncIo() for a new AsyncIo on every call. BeginDirectTransfer hands back a freshly made unique_ptr<DirectTransfer>, and ControlRequest does a make_unique of a ControlRequestBlock. I'll put the control block on the stack, because it only lives for the synchronous call. For bulk transfers, the AsyncIo and its header have to live as long as the driver request does. So I'll keep a small pool of finished slots, kKeptTransferSlots of them, held in atomic pointers. Taking a slot exchanges one out and returning one compare-exchanges it back into an empty place. If no place is free the slot gets deleted. A mutex-guarded free list would also work. The atomic slots avoid taking a lock per frame, and with two entries there's room for a second thread. A lease unique_ptr gives the slot back on every exit path. I'll allocate with nothrow so that a failure comes back as an empty lease.

The caller has to own DirectTransfer now, so BeginDirectTransfer and FinishDirectTransfer take it by reference. BeginDirectTransfer has to clear the header and reset the event, since a reused slot can still be signalled from a request that completed at once. The constructor nulls the slots and the destructor deletes whatever is left after ReleaseStream. Tests should check that back-to-back transfers reuse the same slot without seeing a stale completion, that concurrent transfers get separate slots, and that failing to create an AsyncIo makes the transfer fail cleanly.